A pools document whose numbers do not fit together still starts a calculation. For example, a file whose line count was patched from 23 to 24 makes the calculation loop forever. Out-of-range probabilities, match or line counts outside 2 to 14 and 1 to 1000, and current lines that do not match their claimed tip counts can also drive the engine into tables it cannot handle. Such a document should be refused before any question is asked or any work starts, and the document should be left untouched. The user should get a short message saying what is wrong, including which match and which counts.

Today the start check only asks its questions, such as partial data and unsaved distribution, and the one refusal it has is "too few matches". The result of a run reports only that it did not run, with the comment "already calculating or too few matches". Nothing checks the counts the engine depends on. If tipsUpToDate is set, the engine starts from the stored lines and tipCounts. When lineCount disagrees with tipLineCount, or a match's tips hold kNoTip or counts that do not add up, the apportionment can spin forever or index past its arrays.

I want one check of the input that both CheckCalculationStart and RunCalculation call. Putting it only in the start check is not enough, because RunCalculation is documented as not asking questions and can be called directly, as the tests do. The check returns a reason and a message. CalcResult carries the same reason and message, so a caller can tell a refusal apart from "already calculating", which stays as kNone with ran false. The order matters. Sizes come first, so later loops over matches stay in bounds. Probabilities come next, checked only for matches with data. The too-few-matches case comes after that and reuses the existing kTextTooFewMatches text. Line fit is checked only while tipsUpToDate holds, because stale lines are regenerated anyway. For line fit, the claimed counts must be non-negative and sum to the line count. The tips vector must be long enough, and every tip must be 0 to 2 and tally exactly to the claimed counts.

I also add a kEngineFault reason with its own text. It covers the engine failing to place the planned tips, which a checked document should never trigger. It gives the run a clean way out instead of looping.

The tests should take a calculated five-match, 23-line round and damage it one way at a time. The damage includes a patched line count, both counts patched, an extra tip count, rotated tip counts, a missing tip, a patched match count, bad probabilities, 15 matches, 0 and 1001 lines, and a single match with data. For each case the test pins down the refusal kind and a fragment of the message, and it checks that the lines are unchanged after RunCalculation refuses. The undamaged document must pass with kNone.